The check that stops the game when its "assets" folder is missing, and says where it looked, is private to the application's main file. Other entry points that need the same guard cannot reuse it, and the check cannot be tested on its own. It should become a shared, reusable check with the same behaviour.

Today `requireTheData` sits in an anonymous namespace inside the main file. It returns quietly when `kit::Files::exists("assets")` is true. Otherwise it joins every entry of `kit::Files::folders()` with " or " and throws a `std::runtime_error` naming those places. When the list is empty it falls back to "the program's folder". Because nothing outside this file can reach it, another launcher or a test would have to copy it, and a copy of the message logic would drift. So I am moving it into its own header and source under `shell`, probably still in namespace `quillfen`, and keeping the body and wording as they are. `ApplicationMain::main` keeps calling `requireTheData()` first.

The main file then only needs the new include. The `<stdexcept>` and `kit/Files.h` includes move with the function. The build files probably need the new source added, which still needs a look. A test should check three cases. No error is thrown when "assets" exists. The message lists the folders joined by " or " when they are missing. The empty-folder fallback text appears when there are no folders.